The test for text containing a zero byte only compares the raw bytes of a bare 16-byte buffer. It never checks what a reader actually gets from a real record field. TagLib can return text with zero bytes in it (a Vorbis comment may hold any bytes), so the test should show that a title such as "Tit\0le" reads back as "Tit". That should hold both for the field itself and for the host reading the record after the reserved-byte rule runs.

Today the test fills a local char[16] through setText with the six-byte view "Tit\0le". It then compares the whole span against a zero byte, "Tit" and twelve zero bytes. That pins one storage layout, including a leading zero byte, but it says nothing about the text a consumer recovers. It also uses a made-up width instead of a real field. The reader, not the byte layout, is what matters. In particular, tl::applyReservedByteRule probably touches that leading byte, so a check made before it runs proves little about what the host sees.

I'll switch the test to a value-initialised AudioFileInfo and write into info.Title with its own sizeof, which needs the AudioInfo header included. First I'll assert that textOf on the field yields "Tit". Then I'll apply the reserved-byte rule and assert that tl::audioText, with the field looked up through tl::audioTextField("Title"), also yields "Tit". The test should make sure that "le", the bytes behind the zero, never shows up through either path. The test name should say that the zero byte ends the text as the record is read, rather than describe the copied bytes.